Several test files each carry their own private copy of the same helpers: one picks a combo-box item by its code, one builds a RUC with a correct check digit, and one is the expected "saved" message text. Keep a single shared definition so the copies cannot drift apart.

Today each test file defines Elige, and some also Ruc and the Exito message string, in its own anonymous namespace. The copies are identical. Elige looks up the code with Indice_Item, fails through QVERIFY2 if the code is missing, and otherwise sets the current index. Ruc wraps Digito_Verificador. The shared test header already holds Indice_Item, so that is the natural home for the three. Moving them there makes each one defined once. I delete the local copies, which keeps the unqualified names from becoming ambiguous.

Because this is a header, the helpers need to be inline: inline functions, and an inline const std::string for Exito, so each translation unit does not get its own definition. The header also has to include Ruc.h for Digito_Verificador. QVERIFY2 inside a void helper only returns from that helper, not from the calling test. That matches how the local copies already behave. There is no new behaviour to test, so the existing suites building and passing unchanged is the check.